The names around the window's surface mislead. In Surface, the Canvas it keeps is called `area`, and the Dispatcher it runs the repaint handler through is called `handlers`, even though it is a dispatcher and not a set of handlers. The same objects go by other names elsewhere: the Dispatcher is called `handlers` in the window, and drawing helpers call a Canvas `surface`. The code should call each thing by what it is, consistently, with no change in behaviour.

Surface holds a Canvas member, `area`, which `canvas()` and `zoom()` return from and which the constructor, `resizeEvent` and the paint code use. It also holds a `Dispatcher *handlers` that `setPaintHandler` fills in from its `dispatcher` parameter. `eventFilter` uses that pointer to run `paintHandler` after a running handler, and calls it directly when the pointer is null. "area" reads like a rectangle, and "handlers" hides that this is the object that orders handler runs. I rename the canvas `planeCanvas`, since it is the plane's drawing, and the pointer `dispatcher`, to match the parameter and the window's own member. Only names change: the null check, the zoom clamp, centring `origin`, and the changed and present callbacks all stay as they are.

Renaming the member to `dispatcher` makes `setPaintHandler`'s parameter shadow it, so the assignment has to be written as `this->dispatcher = dispatcher`. Otherwise the parameter assigns to itself and the pointer stays null, and paints would quietly stop waiting for a running handler. The same sweep renames the window's `Recta r` to `WindowState state`, with fields `members` and `controls`. It also renames `ScreenReaderResults`' constructor parameter, and the drawing helpers' `surface` parameter to `canvas`. The focus lambda now captures `dispatcher` by reference. Nothing should behave differently, so the existing build and tests are the check. The behaviour worth pinning down is an expose while a handler is busy: the repaint must still run after that handler, which only holds if the pointer is really stored.